The archive summary (the `info` command and the view's JSON) names a record's time and date differently from the event table. A day and month of 255 prints as "255.255" although the table leaves that date cell blank. An empty or damaged slot prints as all-zero times. Every export and summary should name a record's moment the way its table cells show it, so that all outputs agree.

Right now SummarizeArchive fills newestTimeDate and oldestTimeDate with FormatTimeDate. That joins every byte regardless of what the record is. So a record whose day and month are both 255 reads "14:39:40 255.255" in the summary, while DecodeRecord leaves its date cell empty. An empty or damaged slot still gets a formatted time such as "00:00:00 00.00". I want a helper that builds the text from DecodeRecord's own cells rather than duplicating its blanking rules. It takes the time cell trimmed of spaces (the table pads it, like the " Время" header), takes the date cell as is, and joins them with a space only when both are non-empty. A damaged or empty record then yields "", because its cells are blank. A day of 255 alone still shows "255.12", as the cell does. FormatTimeDate stays for the window's own texts.

The tests should pin these cases: the full form; a 255/255 date giving the time alone; one 255 shown literally; a blank time with a date giving "01.02"; both blank giving ""; and damaged or default records giving "". One test also keeps FormatTimeDate printing 255.255. The summary and CLI code then switch over. Their expectations change too, since empty or damaged newest records now yield "" and get worded separately.